The schema check compares a database against the tables our schema code makes. It builds those reference tables in throwaway in-memory databases, and each one goes through full encrypted creation. That setup costs more than the work itself and is pointless, since nothing is written to disk. We want a cheap, unkeyed empty in-memory database for this.

Today `freshTables` and `olderTables` get their databases from `emptyDatabase`, which calls `Database::create(":memory:")`. By its own contract, `create` makes a new encrypted file, so every reference database pays for keying. `olderTables` builds one per ordering of the three upgrade steps, so that cost repeats. I don't want to bend `create` with a special case for ":memory:", because its promise is an encrypted file. Instead I'll add a separate static on `Database` that opens ":memory:" with `sqlite3_open_v2` (read-write, create, no mutex). It turns on extended result codes and throws `databaseError` with SQLite's message if the open fails. It skips `connect()`, so I still need to check that `createTables` relies on nothing that `connect` sets up.

The helper `emptyDatabase` goes away, and both callers use the new function. In the same file, `ownIndex` stops querying `PRAGMA index_info` through the database. It will read the column list from the index statement and map each entry through `TableDef::column`, rejecting an unknown table, a bad parenthesis, or anything that is not a plain column. Then it drops its `Database&` parameter. Tests should pin down that a freshly created file reports no foreign schema objects, that each upgrade order gives the same tables as before, and that an index over an expression is still flagged.